The recipe-uses index keeps its own copy of the case-insensitive name hashing and comparison that the keyed recipe collection already has. The two can drift apart, and then the index would match names differently from the collections. The index should match names exactly as the collections do, from one shared definition.

Today RecipeUses::Name carries the name's text and a hash of its case-folded form. The hash comes from a local FoldedHash with its own Folded helper, which does ASCII folding, QChar::toCaseFolded above 0x80 and surrogate-pair handling. Equality checks the hash first and then falls back to Collection::SameKey. KeyedCollection<Recipe> already has a FoldedKey with the same shape: the text is shared rather than copied, the folded hash is kept, and there is a static Hash. It is private. Equality already defers to the collection, but the hashing is a second implementation. If the two hashes ever disagree, lookups that compare equal could land in different buckets.

I'll make FoldedKey public in KeyedCollection and make Name an alias for KeyedCollection<Recipe>::FoldedKey. Then the forward declaration of Recipe becomes real includes of KeyedCollection.h and Recipe.h. The local FoldedHash, Folded, and the Name constructor and Same definitions go away. I still need to check that FoldedKey provides operator== and a qHash that takes a seed the same way Name did, so the index's hash containers keep compiling. A test should check that names differing only in case, including non-ASCII letters and characters outside the BMP, land on the same entry in the index, just as they do as collection keys.